Computing collation ranks for a column of texts is slower than it needs to be. For most data, such as plain letters and digits, the code-unit pre-sort already gives the collation order, and the result only needs confirming neighbour by neighbour. Even so, a collation sort key is built for every text up front, and building keys costs more than comparing directly. Ranking should avoid that cost in the common already-ordered case. The ranks must stay exactly the same, including in the C locale and for data that needs a full collation sort.

Right now CollationRanks folds each text, sorts the entries by code-unit order into pre, and then builds a QCollatorSortKey for every entry in pre order. After that it frees folded. It walks neighbours comparing sortKeys[k-1] with sortKeys[k] and bumps the rank on each strict increase. If any pair comes out greater, it sets inOrder to false and falls back to sorting indices by key and assigning ranks from that order. In the common case the walk succeeds and the keys are used only for m-1 adjacent comparisons. Making a key per text costs more than a direct collator.compare on two strings, so that up-front work is mostly wasted.

I want to build keys lazily. The confirmation pass can call collator.compare on folded[pre[k-1].Ix] and folded[pre[k].Ix] directly. Keys are needed only when the pass fails and the full sort runs, where comparing precomputed keys pays off over O(m log m) comparisons. That means folded must stay alive through the confirmation pass. I'll free it only after the keys exist, just before the sort. The early return when inOrder holds skips both the key building and the sort.

The catch is the C locale. Its sort keys order by code point while its compare does not, so a confirmation done with compare could agree on an order the key sort would rank differently. Ranks would then depend on which path ran. To keep the result identical to the current behaviour there, I keep keys-first for QLocale::C. I detect it through Locale.language() and compare keys in the walk as before. A single small lambda that fills sortKeys serves both paths, so the key-building loop stays in one place. I prefer this to switching the fallback sort to collator.compare, which would give up the cheaper repeated key comparisons exactly where the sort is large.

Edge cases: an empty or single-element input leaves the loop without any comparison, so inOrder stays true and, outside the C locale, no keys are built. Equal neighbours (c equal to zero) still share a rank. In the failure path the rank vector is partly filled before the break, but the full re-rank overwrites every entry, as it does now. For the non-C path I also need sortKeys indexed by position in pre, which the lambda keeps.

Tests should check that ranks match between already-ordered input and input needing the full sort. They should cover ties under case-insensitive comparison, and one locale where code-unit order differs from collation order (accented letters), so the fallback runs. A C-locale case should confirm ranks follow key order as before. The empty and one-element inputs need covering too.